When no ODBC driver for SQL Server is registered on a Linux machine, the batch program fails with an error that lists the known drivers and offers nothing further. Users who have FreeTDS installed but never registered are left guessing. The error should say which Debian/Ubuntu package provides FreeTDS and give the exact `odbcinst` command to register it. The program should still exit with code 3.

Today `WybierzSterownik` loops over `ZnaneSterowniki` and builds a comma-separated list. If none of them is found, it throws `EOleException` with `KodBrakSterownika` and a message saying no SQL Server driver was found, followed by "install one of:" and that list. On Linux the realistic driver is FreeTDS. The usual failure there is that the driver's registration is missing or was lost, so "install one of" points the user the wrong way. I'll build the message in a local string first and then throw it. Only under `#ifndef _WIN32` I append the tdsodbc package name, the apt install command and `sudo odbcinst -i -d -f /usr/share/tdsodbc/odbcinst.ini`. Windows keeps exactly the text it has now, because that advice doesn't apply there. The error code and source stay unchanged, so the exit-code mapping is unaffected.

The test should run the real program against an empty odbcinst.ini, reached through `ODBCSYSINI`/`ODBCINSTINI`, so that no driver resolves. It should pin the exit code 3, both the opening sentence and the registration command in stderr, and an empty server journal, which proves nothing reached the server.